The command-line tool prints its status texts and the "." progress marks on standard output, mixed in with what the command itself prints. Piping `list` or `info` into another program, or redirecting it to a file, therefore picks up status chatter. The progress bar is also only a guess from counting marks, and on a pipe the marks come out raw. Standard output should carry only the command's own result. Everything else should go to standard error: messages, the status line's outcome texts, and, when standard error is a terminal, a real progress bar for the whole operation. Colour should be off when NO_COLOR is set. The window's detailed panel texts should appear only with -v.

Today `CliShell` writes status texts and progress to `out_` and sends only message boxes, questions, error lines and diagnostics to `err_`. `TextChanged` keeps one open line, tied to a single control, in `lineOpen_`, `control_` and `heading_`. It counts runs of "." into `marks_` and, on a terminal, redraws through `Render` and `ProgressBarText(marks, expected)`. `expected_` comes from `ExpectMarks`, and when it is 0 the bar falls back to a sweeping "<=>" block. The terminal flag describes standard output. So the same stream carries the command's result and the progress, and every consumer of that output has to filter it.

The root cause is that the shell treats the window's status panel as the command line's progress channel. I want a clean split. `out_` stays in the class but is reserved for the command, and this shell prints nothing there. `terminal_` comes from standard error. A separate `colour_` flag is true only when standard error is a terminal and `NO_COLOR` is unset. That needs `getenv`, so the constructor moves out of line. A change that carries a colour is the status line, meaning what the operation is doing or how it ended. It ends any bar and prints as one line, wrapped in ANSI codes when `colour_` is set. Uncoloured panel texts and their marks are for the window and show only with -v. A change with empty text is a cleared field and prints nothing.

I could keep counting marks and just redirect them, but the count depends on the `ExpectMarks` guess and collapses to a sweep when the length is unknown. The operation already knows its phases, so the shell should draw what it is given: a fraction of the whole operation, passed through a new progress view. `ProgressBarText` then takes a single fraction. It clamps the value to 0..1, fills `fraction * kBarWidth` of the 30 columns with '#', and appends a percentage padded to three digits. Both the mark state and `ExpectMarks` go away, so the `Shell` interface and its other implementations probably need a look. The caller that builds the shell must now pass whether standard error, not standard output, is a terminal.

For interleaving, `MessageBox` and `Ask` no longer need to flush `out_` first, since the shell writes nothing there. `ErrorLine` should call `Finish` unconditionally. A bar is only drawn on a terminal anyway, and tracking it in `barOpen_` keeps `Finish` from printing a stray newline when no bar is drawn.

The tests built around marks must be replaced. They should check that `ProgressBarText(0.5)` gives 15 '#' and 15 spaces followed by " 50%". They should check that values below 0 and above 1 clamp to the empty and the full bar, and that `out` stays empty while the shell works. They should also cover that a coloured status text lands on `err` without escape codes when not a terminal or when `NO_COLOR` is set, and that panel texts are silent without -v.